When a full expiry date such as "1229" is pasted into the card expiry field, it shows as "12/29" but is still marked invalid, so continue stays disabled. Typing the same four digits one by one works. Pasted dates should be accepted the same way typed ones are.

In the expiry case of textField, the edited text is checked with expireDateIsCorrect() before grouping() regroups it as MM/YY. Only after the check does the field get the grouped text. When the digits are typed, each edit builds on text the field has already regrouped, so the slash is probably present by the time the fourth digit arrives. A paste hands over the raw "1229" with no slash, and the validator apparently rejects it even though the field then shows "12/29". The fix is to group first and then validate exactly what the field will display. That way isDateCorrect always describes the visible text. I keep the kExpiryTooLong refusal ahead of this, and I move the grouped SecretText into setFieldText so it is not copied. A local in the case label needs its own braces.

I won't loosen expireDateIsCorrect to accept slash-less input. That validator likely has other callers, and checking the displayed form is the simpler rule. The header comment for the expiry rule has to be updated to match. Tests should cover a few cases. Replacing an empty field with "1229" should show "12/29", mark the date correct, and enable continue when the other fields are valid. Typing the digits one at a time should give the same result. Edits of 6 or more characters are still refused.